A guest can now tell the host that its person is away, and the host passes that on to the others. A guest must only say this of its own machine. One that claims another machine is away should be dropped and told why. Its seat should go on being played by the computer, and the machine it named should stay in the game.

With the Presence message, a guest reports that its person has gone to the background and comes back. The host broadcasts this, and the others wait longer for that machine. Elsewhere, an away machine whose connection drops is held in its place instead of leaving. That makes a false claim costly: a guest that says another machine is away could slow everyone down for it. The host has to check that the machine number in a Presence matches the sender's own. Silently ignoring a mismatch would hide the misbehaviour. Dropping the guest the way other hostile messages are dropped keeps the rule strict, so it should be Malformed, with a Goodbye sent before the close.

The hostile-guest test sends Presence{2, true} from two guests. The watcher's claim is about a machine that is probably not its own. The seated guest's claim names machine 2, which is not itself. The test pins down several things. The seated guest is closed with DisconnectReason::Malformed. Its Goodbye reads "The host dropped this machine (the presence of another)". The computer fires for its seat, so shots is above zero. The others play on, which shows that machine 2 was not removed.